Markers that the user places on a log show only on the General curve. They never appear on the stacked chart panes, so events marked there cannot be seen alongside the charted channels. The markers should be drawn across every stacked pane, with their text on the first pane only. Users should also be able to add a marker from the charts.

Today the chart renderer draws the stacked panes with their curves, overlay envelopes and cursor, and it knows nothing about markers. The MarkerLine type and paintMarkerLines already live in render/curve_renderer.h for the General curve. So I include that header and give the renderer a setMarkers/markers pair plus a stored vector. Reusing the General curve's rule keeps both views alike. Drawing the lines by hand in the renderer would let the two drift apart.

Labels repeated on every pane would clutter the page. So at set time I keep a second copy with the text cleared and hand it to panes below the first. That saves rebuilding the copy each paint. The first pane is the earliest pane of kind Stacked, not index 0. ChartsTab needs setMarkers and a markerRequested signal. Form1 has to build the markers after the charts tab so they reach it. A test should check that marker text appears only on the first stacked pane.